The platform layer still leaks Windows details into the updater. Message boxes take raw MB_* style bits, shell copies take FOF_* flag words, and the copy's outcome comes back through an int plus an out-parameter. Callers should be able to state plainly what they want: which buttons and icon to show, and whether the shell should report copy errors itself. They should also get back one clear result. This matters so the POSIX backend and its tests do not have to decode Windows bit values.

Today WaitForDisc calls PlatMessageBox with kPlatMbOkCancel, an unsigned value that mirrors MB_OKCANCEL. CopyMediaItem picks between kPlatCopyFileFlags and kPlatCopyFolderFlags, which are FOF_* combinations, and it reads both an int return and a bool aborted to tell three states apart. The only real difference between those two flag words is FOF_NOERRORUI. So the choice amounts to one thing: whether the shell shows its own errors. For a file it should, and for a folder it should not, because the updater reports a failed folder copy itself. I'm replacing it with a showErrors bool, passing isFile, and adding a comment to explain why. A single PlatCopyResult then replaces the return code and the out-parameter. The header defines Stopped as winning over whatever else went wrong, which keeps the existing order where aborted is checked before failure.

The message box gets separate button and icon enums, so this call passes OkCancel with no icon. The header says closing the box counts as Cancel, and the caller's comparison against kPlatIdOk stays correct. Other callers and the POSIX tests must move to the same signatures. The copy tests should check that a stop comes back as Stopped and that quiet folder failures still return Failed.